Starting the program costs more than it should: even a session that never plays a game pays to load the multimedia libraries at launch, although the sound player deliberately opens nothing until a first sound is near. Sound should cost nothing until it is needed, so the libraries should come in only then. A build or install without sound support should still run, playing nothing and saying so once on stderr instead of failing. The sound must be found both in a build tree and in an installed copy, and callers that read the player's status should keep working.

Today SoundPlayer is lazy only in what it opens: open() finds the system's audio output and starts the player's thread, and the constructor touches nothing. The AudioWorker behind worker_ still lives in the program itself, though, so the program links against the multimedia libraries, and the dynamic loader maps and initialises them at launch whether or not a sound is ever played. Deferring open() cannot help with that; the cost sits before main. To measure it fairly I also want the window-map timing tool to report the processor time of the process's threads beside the wall clock, since that is steadier on a busy machine.

So I move the audio code into a separate module that SoundPlayer loads in open(). The two sides need a shared contract, which goes into app/view/audio_output.h: an AudioOutput interface, held as output_, and the status record, now SoundStatus. SoundPlayer keeps Status as an alias so existing callers of status() still compile. open() turns into a bool, because loading can fail; isOpen() checks output_. When no module is found, play() returns false and plays nothing, and the missing module is reported on stderr only once, not on every sound. The lookup order matters: beside the program first, for a build or a copy unpacked into its own folder, then where the install places it, relative to the program and as configured, probably at build time. soundModuleCandidates exposes that order so it can be tested, and setSoundModuleDirectory lets tests running from the build tree point at the built module first.

The build has to produce the module and stop linking the multimedia libraries into the program; the install rules need a look so the module lands where the candidates expect. Tests should pin the candidate order for a given program directory, that play() on a player with no module returns false and leaves status at zeros, that the stderr note appears once, and that with the module present the started, current and cutOff counts behave as before.